The library has only one parallel pattern. It splits a range into disjoint blocks, runs a body on each block, and reports whether any block set a flag. That fits element-wise kernels. It does not fit the parallel radix sort planned for 32- and 64-bit keys. That sort works in phases: every thread counts its block, then all threads must see everyone's counts, then every thread scatters. I want the same region pattern to carry such multi-phase work. It must also tell the caller whether a team actually formed, so the serial algorithm can run when one did not. The existing block-and-flag callers must keep working unchanged.

Today for_blocks picks between two paths. It calls body(0, len) on the calling thread when len is under policy.threshold, when ownGetNumThreads() reports one thread or fewer, or when len is under that count. Otherwise it opens a region of min(available, policy.team) threads. In the region the master computes split_blocks from omp_get_num_threads(), everyone meets at a barrier, and each thread runs its block, with the last thread also taking the rest. Any true return is recorded by a relaxed store into an atomic. The body sees only begin and end, so it cannot know its thread index or how big the team is. Without those it cannot index per-thread count tables or wait for its peers between phases. The return value cannot say whether the work was shared.

I'll make a more general primitive the core, for_team. It calls body(t, n, begin, end) and returns n. The master publishes the real team size along with the split. That value is then the single source for the `t == size - 1` test and for the return value, where the current code calls omp_get_num_threads() on every thread. The serial paths call body(0, 1, 0, len) and return 1. for_blocks becomes a thin wrapper around it and keeps its own atomic flag and relaxed store, so its contract stays exactly as before.

There is an alternative the code suggests: callers could write `#pragma omp barrier` in their bodies directly. That breaks on the serial path. When the body runs on the calling thread and the caller is itself inside an OpenMP region, an orphaned barrier binds to the caller's region. If only one of the caller's threads got there, it waits forever. So I'll add team_barrier(n), which is a real barrier only when n > 1 and does nothing for a team of one. A runtime that will not fork, for example in a nested call, gives a team of size 1 inside our region. That case is covered too, because n is the published size, not the requested one.

The radix sort also needs a way back to its serial code. Returning the team size lets it write a body that does nothing when n is 1 and then run the serial version itself. It does not have to guess from the thresholds. The radix file's header comment already describes that fallback. The rule that every thread of the team must reach the same barriers has to be documented, since a body that skips one would deadlock. The header comment needs rewriting along these lines. I also need to keep the "body must not throw" note, and to soften the determinism claim to the case where each element is computed the same way whatever the split.

Edge cases are len below threshold, len below the thread count, a single available thread, and a nested call. All of these must return 1 and make exactly one call. The rest must land on the last thread only.

Tests should run a two-phase body across several thread counts and lengths on both sides of the threshold. Each thread writes a block sum, waits at team_barrier, then totals every thread's sums. Every thread's total should equal the sum of 0..len-1. The returned size should be min(threads, policy.team) when parallel and 1 otherwise, and the call count should equal that size. A second test calls for_team with a barrier-using body from one thread of a caller's two-thread region and checks that it returns 1 without hanging. The existing flag tests for for_blocks should keep passing.